When an instrument is unplugged while two are measuring, the program re-reads its device list. That listing waits between devices and processes user input while it waits. If during that window the user clicks Stop, or another window issues a stop followed by a start, the click goes to devices that are being let go. The user can then see device errors, and the measurement ends up in the wrong state. What is wanted is for a start or stop during the re-read to reach no vanished device and show no device error. Once the change is done, the state the user asked for should hold.

Today StartStopbuttonClick always goes ahead with its normal work once it has posted the saturation log: it computes the drawn points per series and goes on to start or stop the devices. Nothing checks whether the device list is being read anew. Because the listing's waits pump input, a handler can run in the middle of a device change. It then talks to instruments the change is letting go, which probably produces device errors or leaves the channel set inconsistent.

My fix is for StartStopbuttonClick to ask DeviceListBeingRead() first. If a re-read is under way, it only records the run asked for, without touching any device. It reads the current caption against kStart to tell whether the user wants to start or stop, calls BeginRun, greys the commands accordingly, and shows the measuring or idle caption. Then it returns. The device change, when it finishes, is then responsible for starting the run on the devices it found or leaving it stopped. That part still needs a look on the devicelist side so that it reads the window state rather than the state from before the unplug. I prefer this to queuing the click or refusing it. Toggling the caption makes two calls in one handler (stop, then start) compose naturally, because each call flips what the window shows and the last one wins.

The test unplugs A while A and B measure and answers the "gone" dialog. At 50 ms, before the listing takes up its first device at 100 ms, it runs either a Stop click or two StartStop hooks in one handler. It then checks five things: the only dialog is the "gone" message, one channel remains, the caption and B's state match the request, and no dialog is left unanswered. When measuring should continue, it also checks that B keeps finishing scans.